When text is dragged from another program into one of the text fields (the expression, tape edit or descriptives fields), the field can read the drag's text more than once as it judges the drag and then drops it. Each read fetches the text from the other program again, and the answer can change between reads. The field should read a dragged text once and drop exactly that text.

Today PasteSafePlainTextEdit::canInsertFromMimeData checks that the source is non-null and has some formats, then defers to QPlainTextEdit::canInsertFromMimeData. The toolkit calls this on every move of a drag. The base check probably reads the text or the formats' data, and for a drag from another program every such read is a new transfer. So the text the field judges can differ from the text it later inserts, and the source program may hand over something else or nothing. The fix is to answer the question without reading: non-null and hasText(). That makes HoldsSomething unused, so it goes. I could also cache the text on the first read, but the check runs repeatedly during the drag, so not reading there at all is simpler. Whether the drop itself reads only once, in insertFromMimeData, still needs a look.

For the test I reuse FickleData, which answers "12" on the first text request and "345" after that. Its comment should now cover drag data as well as clipboard data. For each of the three field names, I drag it in with dragAndDrop at a point in the field. The test checks that the drop is accepted and that the field then holds exactly "12".